The trend graph's five traces are described in several places that have to agree with each other: the colour list in the plot widget, a separate magic legend-row table in the main window, and the uncompensated-voltage colour constant. Adding or reordering a trace means editing all of them by hand and risks a mismatched legend. I want each trace defined once, with its source field, colour and legend row, and every consumer reading from that one definition.

Today PlotArea keeps kTraceColours, a five-entry array. It builds the first four entries from kQuantities[0..3].traceColour and the fifth from kUncompensatedVoltageTraceColour, with the alpha forced to opaque. MainWindow::drawGraphFrame then pairs each index with a local array {0, 1, 2, 3, 7} to colour the readout captions that serve as the legend. The drawing code probably hard-codes which sample field goes with which trace as well. That means the order lives in at least three places.

I'll put the source field, colour and legend row together in one kTrendTraces table next to kReadoutRows. PlotArea then only has to add the opaque alpha, and a constexpr traceColour(t) does that without a second array to keep in sync. The legend loop walks kTrendTraces and reads legendRow directly. The rendering tests need to switch to traceColour(t). Their pixel checks should still pin trace 0 as grid voltage, trace 3 as SVG output drawn last, and trace 4 as the uncompensated voltage.